The trailing comments on the List fields of the Response struct are aligned one column further right than they need to be. That leaves extra space before each "//", and it breaks the file's formatting consistency. The comments should line up with the spacing the formatter expects.

In Response, the four List members (complete, cards, removed, syncToken) each carry a trailing comment. The comments sit aligned at a column that leaves two spaces after the longest declaration, the removed vector. The formatter most likely wants one space after the longest entry, with the others padded to match. That is probably why this block stands out from the rest of the file. I'm only changing whitespace: each comment moves one column left, and the wording and the declarations stay exactly as they are.

I considered rewriting the comments or reflowing them above each field. That would mix content edits into what should be a pure formatting fix, so I'll leave the text alone. The Fetch comment below sits on its own line and is not affected. There's no behaviour to test. The only check is that running the formatter over the file afterwards produces no further changes in this block.